On the GTK backend, the "page load started" notification fires too early. It reports the address from before any redirect, and the page being left is still on screen. Consumers need "started" to mean the new document is actually in place, at its final address.

Right now on_load_changed maps WEBKIT_LOAD_STARTED to PageLoadPhase::started. WebKit emits that before the first request has been answered. At that point the view's URI is still the one that was asked for, so any redirect hasn't happened yet, and the old page is still displayed. Anything that reads the address or touches the document when "started" arrives gets stale state. WEBKIT_LOAD_COMMITTED is the point where the response is accepted and the new document replaces the old one, past redirects. Using that event for PageLoadPhase::started matches what callers expect. I'm not inventing a separate phase, because the other backends probably define "started" the same way. I'll put a comment in the handler explaining the choice.

After this, WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED probably fall through to whatever the final branch does, and I need to check they are ignored rather than misreported. A load that fails before commit will never signal "started". I have to check whether consumers assume "started" always comes before a failure or before "finished". A test should load a URL that redirects and assert that the "started" notification sees the final address and the new document.